The Materials view's public surface still uses cryptic inherited names: the data type it shows, the setter the main window calls to hand it that data, and the methods that fill the two material lists and the table. These names say nothing about materials and do not match the plainer naming now used for the application context and settings. The interface should read clearly to whoever wires the view up or benchmarks it, with no change in behaviour.

Today the view holds a TVESKRNDosesData pointer, which SetDPUIData sets, and it exposes FillDPUICompoundLists and FillDPUIGrid. The dose data type is being renamed to DoseData across the project, so the forward declaration and the DPUI_RNData member have to follow it. Since I am touching this header anyway, I also rename the public methods so a caller sees what they do: SetMaterialsData, FillMaterialLists and FillMaterialsGrid. I could rename everything in the class at once, including the private DPUI_RNData, rnpDPUI and the other widget members. I keep this to the public interface and the type, because internal names can be cleaned up separately without touching any caller. The object names the view registers, such as "ingestedList", "inhaledList", "sizeBox" and "injectionBox", stay as they are. Callers find widgets by those strings.

Other places must change with this. The implementation's item-changed connections need to call FillMaterialsGrid. The main window's wiring, and probably its calls into the view, need the new names. The benchmark has to call SetMaterialsData, FillMaterialLists and FillMaterialsGrid, and it also picks up the renamed context accessors Index and Settings. Nothing here changes behaviour, so compiling is the real check. Beyond that, the existing benchmark should still fill the table with the same row count.